The client list ("Справочник клиентов") cannot react to a barcode scanner. When a client hands over a loyalty card, staff have to type the card number into the search field by hand, which is slow and error-prone at the counter. Scanning a client card while the list is open should jump straight to that client in the full list, with any typed search cleared. An unknown card, or a database failure, should give an audible refusal and a short message on a status line in the window, not a dialog.

Right now TKlient has two search fields, nameEdit and cardEdit. It reopens DM->Klient through OpenClients with "%text%" patterns, and it has no notion of scanner input. A scanner types into whatever has focus, so a scan either lands in an edit field or gets lost. The goods list and the order window are getting the same treatment, with a ScanDetector plus a status line from the shared scanner helpers. The client list should behave the same way so the three windows agree.

I'll create a ScanDetector in the constructor and connect its scanned signal to a new slot, findScannedCard. I'll also add a scanner::statusLine under the pick bar. The slot first resolves the card to a KOD with a scalar query, "select min(KOD) from KLIENT where KARTA=:K". Using min keeps the result deterministic if two clients share a card, and a null result means the card is unknown. A DbError is caught and shown through scanner::reject instead of propagating into a message box. On a hit I clear both search fields, reopen the whole list with "%" patterns and locate the KOD inside listwindow::read, so the grid refresh stays wrapped the way the list's other reloads probably are. After that, scanner::report confirms the result.

I chose not to filter the list to the card alone, so the user lands on the client with the whole list still around it. Routing the scan through cardEdit and findClients would have left a partial-match filter behind, which I want to avoid. The header needs forward declarations for ScanDetector and ui::ValueLabel, plus the two members. Tests should check that a known card makes the right client current with both fields empty, that an unknown card leaves the list untouched and shows the "not found" text, and that a DbError ends up on the status line.